In the manage-tokens view, the token table falls short in two ways. A token with a long, non-ASCII name (accents, currency signs, hundreds of characters) should appear in full and unaltered in its name cell, and the full name should also show as that cell's tooltip. Pressing Enter on a row, or double-clicking it, should open that token, just as choosing it elsewhere does. Today users cannot read names that are cut off, and they cannot open a token straight from the list.

The manageAsksBeforeDeleting test installs two tokens, "A" and "B", and checks only the second row's name, serial and non-editable column. Nothing covers how a long or non-Latin name is rendered. Nothing covers keyboard or mouse activation of a row either, so I need to look at how ManageTokensView fills the name item. It probably sets the text but no tooltip, and any name encoding it applies on the way in needs checking against UTF-8 input. I also expect the table has no activation handler at all. I'll set the tooltip to the same full string as the text. Activation should go through the host's selectToken call with the row's token id, the same call the host records in FakeHost.calls, rather than a separate view-local path. One likely route is the table's activation signal or a double-click plus an Enter key handler. Whichever I use, the handler must not also fire on a plain single click.

For the test, the first token gets a name with ë and euro characters plus 300 'x's. It passes through toUtf8 into Install, and I compare the name cell's text and tooltip against the original QString. That catches lossy conversion or truncation. Then I press Return on the current row, which should be the first one since no row has been chosen yet. After that I single-click and double-click the centre of row 1's serial cell. Expecting exactly selectToken(first) followed by selectToken(second) pins down three things: Enter uses the current row, a double-click fires once, and the lone click fires nothing. I clear the calls afterwards so the later removal checks stay unaffected.